Whether the splash window is still waiting to come forward is kept in a global flag. main() sets it, several places read and clear it, and tests must reset it by hand before each case. It should belong to each splash window instead. Then separate Program instances stop interfering with each other, and tests no longer depend on leftover global state.

Today Splash_Pending is a global that lives in its own header. main() sets it to true at startup, and the test setup resets it by hand. TForm1::FormActivate checks it and clears it before showing, raising and activating the splash, and Program::show does the same steps without clearing it. The main form keeps the splash only as a plain QWidget, so it cannot ask the splash anything. Because the state is global, a second Program in a test sees whatever the first one left behind. That is why soundFailureForcesTheSplashNextTime has to reset it before constructing the next program.

I'll make it a private member of TSplashForm that starts as true. I'll add a pending() accessor and a single method that brings the splash forward while it is pending and can also end the pending state. FormActivate ends the state and Program::show does not, which keeps today's behaviour.

In this header the splash pointers change from QWidget to TSplashForm so the main form can call that method, and the header now includes the splash form's header. The splash_pending.h includes go away elsewhere. Places that clear the flag when the splash is skipped or handed over by Play still need checking.

The tests should use pending() to check three things: the state starts true, it is false when a stored driver with the option off skips the splash, and only the first activation brings the splash forward.